Freeing a parsed tree at the end of a call walks it node by node, and that costs about 2 to 3% of the call. All the tree's nodes already live in the parse's memory, which is freed last anyway. A tree dropped together with its memory should be freed in one step instead. Blocks the emergency reserve handed out must still come back one at a time.

Today ParserMemory's destructor calls pool_->end_parse() whenever pool_ is non-null. If blocks are still out, the pool stays behind, detached, until each one comes back. That is why ParsedSource has to walk the whole tree and free it block by block before its memory goes. I want the owner to be able to say that the blocks still out can be given up. Then the destructor calls the pool's discard instead, which frees its chunks and large blocks at once. For that to work, the pool has to list its large blocks. That goes in the pool's own code. I add can_discard(), which is true only when pool_ is non-null and served_every_block() holds. Reserve blocks must go back individually, so discard_at_end() checks the invariant and refuses otherwise.

I store a discard_ flag that the destructor reads. The move constructor must carry the flag over and clear it on the source. ParsedSource releases its tree and calls discard_at_end() only when can_discard(). Tests should pin down three cases: a discarded parse leaves detached_blocks unchanged and leaks nothing, a parse that used the reserve still frees normally, and a moved-from memory does nothing when it ends.